The skin-binding code packs a vertex's bone indices into one word, one byte per weight slot. The packing and the later unpacking each hardcode the 8-bit shift and the 0xFF mask on their own. If either side changes, the two can drift apart without anyone noticing, and the wrong bones get marked as used or skinned. I want one named definition of this layout that both sides share, with no change in behaviour.

In BindSkin, each vertex gets a primary bone and, near a joint, its parent. The bone goes into the low byte of indices[v] and the parent, or 0, into the next byte through a shift of 8. A later loop walks every weight slot with a positive weight. It recovers that slot's bone with (indices[v] >> (8 * slot)) & 0xFF and marks it in weighs, so the draw only builds and uploads the palette for those bones. The packing and the unpacking each encode the same layout, byte j holds the bone for slot j, with their own literals. Nothing ties them together.

I'll add two constants next to the other file-level ones: kIndexBits set to 8 and kIndexMask set to 0xFF, with a comment stating the slot-to-byte rule. Both sites will use kIndexBits, and the unpacking will also use kIndexMask. Computing the mask from the bit count would also work, but a plain 0xFF next to the 8 reads just as clearly at this size, and the comment records how they relate. The values don't change, so the packed words and the weighs result stay exactly the same. The layout still assumes bone indices fit in 8 bits and that gxSKINMAXWEIGHTS times kIndexBits fits in a GxUInt32. I'm not changing either assumption, but I should check that CONTENTHUMANOIDBONES stays below 256. Whatever consumes indices, probably the shader or the upload path, decodes the same layout elsewhere and still needs a look.

A test should bind a skin across a joint and check two things. A vertex at the joint should have indices equal to bone | parent << 8. The weighs result should mark exactly the bones that carry non-zero weight.